The OSRM and Google chunk parsers each repeat the same loop that turns a list of answer texts into the Mtij and Mdij matrices of input.data. I want that shared so the two backends cannot drift apart, with their output unchanged.

Right now parse_osrm_matrix_chunks and parse_google_matrix_chunks each do the same four steps. They create two empty arrays, run string_to_json on every answer in order, and let a backend-specific row copier fill the arrays. Then they call append_matrices. Only the copier differs: copy_osrm_rows in one, append_google_rows in the other. The matrix document code already owns append_matrices, so the loop belongs there as well, taking the copier as a plain function pointer. Nothing is captured, so I see no reason for std::function or a template.

A function pointer needs one exact signature. copy_osrm_rows currently takes a const rapidjson::Document&, so I widen it to const rapidjson::Value& in both its declaration and its definition. It probably only reads members through find_member, but that still needs a check. append_google_rows also needs a look to confirm it already takes a const Value&. The parsed Document is a temporary that binds to the Value reference and lives until each copy call ends. That works because the copiers make deep copies into the document's allocator. The matrix source file now needs json_document.h for string_to_json, and the header needs <vector>. Tests should pin down that multi-chunk answers still produce rows in list order, and that an empty answer list still appends two empty matrices.